The help says nothing useful about copy and paste. It should have a "copier" topic that names the Ctrl+C and Ctrl+V keys and states the rule for pasted numbers. The comma is the decimal separator, and a dot followed by exactly three digits, as in 2.500, is refused as ambiguous. Without this, users wonder why such a paste is rejected.

This test is data-driven. Each row gives a help topic key and the fragments its rendered text must contain. Existing rows cover "clavier", "panneaux" and "apropos", with keys written as French <kbd> labels. No row pins down copy and paste. I want a "copier" row that checks for <kbd>C</kbd> and <kbd>V</kbd>, the phrase about the comma being the decimal separator, "exactement trois chiffres", "ambigu" and the bolded example <b>2.500</b>. Checking fragments rather than the whole page lets the wording change without breaking the test, while the rule itself stays pinned.

The help text for that topic probably needs to be written or reworded so these fragments appear exactly, including the <b> markup on the example. I also need to check the paste handling to confirm it really refuses a dot before exactly three digits. The help must describe what the code does, not what it should do. If they disagree, the paste logic or its own tests have to be looked at separately.